The contention tests give Wine runs smaller line counts than other platforms, so Wine gets less coverage. The full counts are now expected to finish in a few seconds there, so every platform should run the same amount of work, with the environment override still available. The switching test also has a hang risk: its switcher thread can stop after a fixed number of rounds before it has registered targets, leaving workers waiting forever. One comment there misstates how many lines follow the registration. Finally, the kill and pipe tests check a stream's line order in two diverging copies, and should apply the same checks, including that times never go backwards.

Today `LinesPerWorker` takes a full and a reduced count and returns the reduced one whenever `razezir_test::RunningUnderWine()` is true, unless RAZEZIR_CONTENTION_LINES gives a positive number. The switching test asks for 20000 or 3000 and the pipe test for 200 or 40. I am dropping the reduced argument so the function returns the override or the full count. The comment then only needs to say that the full count takes a few seconds under ThreadSanitizer and under Wine. Once this goes, I should check whether anything else in the file still calls `RunningUnderWine` or needs its include.

The switching test has a real liveness problem. Every worker, on reaching `kRegisterAt`, spins until `registered` is true, and the switcher thread is the one that sets it. But the switcher's loop condition is `round < 100000 && finished.load() < kThreads`. If the cap is reached before the registration branch has run, the switcher exits, `registered` is never set, no worker finishes, and the test hangs. The loop should end only when every worker has finished, since they depend on the registration to finish. The cap should limit the main-log changes only. So I keep the 100000 limit as a named constant and, once `round` reaches it, skip the action. The skip goes after the registration branch, so registration can still happen late. The 100-microsecond sleep stays at the top of each round, so the loop cannot spin hot after the cap.

While there, the worker's comment says half the lines come after the registration. But `kRegisterAt` is `kLines * 3 / 5`, so it is the last two fifths. The text should say so.

The kill test and the pipe test each walk a token stream, tracking per-thread sequence counts. They have drifted. The kill test starts at index 1 and flags any banner, but never checks that times are non-decreasing. The pipe test checks times, allows Started only at index 0, and stops before the last token, which it asserts separately is Closed. I want one helper that takes the tokens, a start index, and whether a Closed banner may be the final token. It reports misordered sequences and backward times through `Failures`, and returns the per-thread counts. The kill test calls it from index 1 with no Closed allowed. The pipe test starts at 1 when the first token is Started, otherwise 0, and allows a trailing Closed. The pipe test keeps its explicit `EXPECT_EQ` that the last token is Closed. That assertion still matters, because the helper only tolerates a trailing Closed and does not demand one.

Some edge cases. In the kill test, time ordering becomes a new requirement. That should hold if lines in one file are written in time order, but it is an added strictness I am accepting on purpose. In the pipe test, if the last token were a line rather than Closed, the old loop silently skipped it, while the helper counts it. The separate assertion still fails in that case, so nothing is lost. The banner message will now carry the token index, which makes failures easier to locate. Per-thread indexing uses `line.thread` as before, so it relies on the tokenizer producing thread numbers in range, as the old code already did.

For verification, the switching test should finish even if the change cap could be hit before registration. Run with a large RAZEZIR_CONTENTION_LINES to make that likely, and confirm it completes with counts intact. Under Wine, the pipe and switching tests should run at full counts. The kill and pipe checks should still pass, now with time ordering enforced in both.